The database operations (open, close, is-this-the-open-database, collection changed) sit as installable slots in the window's big commands table, so the New/Delete database dialog and tests reach through that table. They should be plain calls on the window instead. The dialog should depend only on a small interface, which keeps the command table smaller and easier to follow.

Right now installDatabaseCommands fills w.commands.openTheDatabase, closeDB and isOpenDatabase with lambdas that forward to the free openTheDatabase and closeTheDatabase functions and to a path comparison against dbXML. frmNew keeps a Commands reference only so it can call those slots plus applyFontFallback. I am giving frmNew a narrow DatabaseHost interface. A WindowDatabaseHost, built on the stack in mnuFileNew_Click and mnuFileDeleteDB_Click, implements it by calling the free functions. I prefer this to keeping the slots, because a slot can be left uninstalled and only fail at run time. The same-file check against the database folder stays as it is. StalePages and collectionChanged leave the commands header, and forgetOpenDatabase calls w.collectionChanged directly.

The tests in this file open their database through w.commands.openTheDatabase. That slot is going away, so they now include the database commands header and call openTheDatabase(*window, …) directly. The sibling popup test needs the same edit. The tests should still pin down that a modified Vardeck's edit survives a No, now with the database opened through the free function.